The picture-style time and interval fields still have gaps in keyboard editing that need fixing where the code falls short and tests to hold them. Pasting a couple of digits should overwrite just that part of the entry at the caret, not demand a whole time. Backspace and Delete should blank single digits in place, keep the colon, and step over it when erasing backwards. A typed time outside the day, such as 24:00 or 00:60, should show the error colours, while 00:00 and 23:00 stay normal. People edit these fields by hand constantly, so this has to be reliable.

The existing test for refused keys and pastes ends by checking that a full "2145" on the clipboard fills the time field as "21:45". I want to add that a partial paste lands at the caret: with "30" on the clipboard and the caret moved two places left, which puts it just after the colon, pasting should give "21:30", overwriting the minutes and leaving the hours alone. If the field does not do that yet, I fix the paste handling rather than the test.

Erasing gets its own test over a table of key sequences, each run on a fresh set of fields with the interval preset to "01:30" and probably focused by testsupport::Enter, first on the time field and then on the interval. Backspace from the end blanks the last digit to a space and moves the caret back one; a second one leaves "01:  " with the caret at 3, right after the colon; a third steps over the colon and blanks the '1', leaving "0 :  " at 1. Backspace from just after the colon does the same to give "0 :30". Backspace at the start does nothing, Delete at the start blanks the first digit and keeps the caret at 0, and Delete on the colon itself changes nothing and leaves the caret at 2. That asymmetry, where backspace hops the colon but Delete does not, is what the field must implement, so the test checks both text and cursorPosition for every row.

For the error colours I add a loop after the 23:59 check: re-enter the time field, type four digits, and expect InError to be true for "2400" and "0060" and false for "0000" and "2300". Re-entering each time probably resets the caret so each value is typed fresh. The interval check with "99:99" stays as it is, since intervals are not times of day.